The codec's locking rules live only in comments like "guarded by mu". The compiler never checks them, so a read of the encoder, a decoder, or the dictionary registry without the right lock can slip in unnoticed. The same holds for taking the registry and dictionary locks in the wrong order. We want those rules written as annotations that compile-time thread-safety analysis understands, here and in the other classes that use plain standard mutexes. A missing or misordered lock should then fail the build. Behaviour at run time should stay as it is.

Right now the codec guards egress_ with egress_mu_. It guards held_ with a shared registry_mu_, held_order_ and the encoding fields with dict_mu_, and each FixedDecoder's dec and each DictCodec's dec with their own mu. All of these are std::mutex or std::shared_mutex taken through lock_guard, unique_lock or shared_lock, and the analysis treats them as opaque. I'm switching to the project's annotated Mutex, SharedMutex, MutexLock, ReaderLock and WriterLock from base/mutex.h. I'm also putting GUARDED_BY or PT_GUARDED_BY on the fields. The DictCodec dec gets PT_GUARDED_BY because we only lock to use the decoder, not to swap the pointer. dict_mu_ is declared ACQUIRED_AFTER(registry_mu_), which matches the order RegisterDict already takes them in. In decodeRouted, the fixed, registry and per-dict scopes each swap to their annotated counterparts.

Moving off std::mutex has a knock-on effect. FixedDecoder used to be aggregate-initialised as {"ingest", {}, nullptr}. With a Mutex member and a GUARDED_BY field, I'd rather give it an explicit constructor that takes the name, plus a destructor. Both should be defined out of line in this file, where Decoder is a complete type, so that unique_ptr<Decoder> can be destroyed. The header then constructs ingest_ and portal_ from just the name.

Lambdas are the awkward case. The analysis can't see that a predicate passed to find_if or to a condition wait runs under the caller's lock. So inside those lambdas I add AssertHeld() rather than turning the analysis off. This applies to RegisterDict's victim search over encoding_id_ and to the predicate in TaskGroup::Wait. The other classes (SystemRandom, Network's forward and reverse caches, TaskGroup) only need their lock types swapped, besides the predicate in TaskGroup::Wait. Their headers probably need the same annotations and still need a check. The real test is a clean build with thread-safety warnings turned into errors. Beyond that, the existing codec tests should still pass, mainly concurrent decode while RegisterDict evicts entries.